The command-line converter mishandles two kinds of input argument. First, "-" should read audio from standard input, as sox does. It should be accepted only once: a repeated "-" is reported with "-: the standard input can be read only once" while the other inputs still convert, and the result is named after "stdin". Second, an argument whose bytes the locale cannot decode is decoded by Qt to a different name. That name can point at an unrelated file, which then gets converted silently. Such a name should instead be refused with "file name is not valid in this locale". Both behaviours need tests.

Today main hands QCoreApplication::arguments() straight to parseArguments. By then Qt has already decoded argv with the locale. Under C.UTF-8, a Latin-1 byte such as 0xE9 turns into U+FFFD. The only guard I know of is in isAudioFile: it compares QFile::decodeName(QFile::encodeName(path)) with the path and returns false when they differ. That guard runs only during folder scanning and says nothing to the user. An explicit argument decoded to "caf\uFFFD.flac" can name a real file of that name, and the tool would convert the wrong audio.

The raw bytes are only available in argv, so the check belongs in main. I walk argv[1..] next to the decoded list, ask inputs::argumentProblem about each raw argument, and pass the decoded forms that fail as an unrepresentable list into parseArguments. Rejecting whole decoded strings and stopping there is not right. For --output-dir, --suffix and --command I make it a usage error. For positional inputs I remove the name from the list and record it as a refused entry, so the remaining inputs still convert and the run ends with a partial-failure exit. Those refused rows have no output name, so the dry-run printer must drop the "->" part for them. The "nothing to convert" error should fire only when nothing was refused either. isAudioFile can now probe through soxchain::openInput, so that a pipe cannot stall the scan.

For the tests, QProcess only takes QStrings and cannot pass invalid bytes. So the locale test runs a small python3 script. It copies a.wav to "caf\xe9.flac" as raw bytes and runs the program under LC_ALL=C.UTF-8. Next to that file I place a copy of b.flac named with U+FFFD. The test expects exit code 1, the locale message on stderr, and an empty output folder. The empty folder proves the decoded look-alike is not touched.

The standard-input test feeds b.flac on stdin. It passes "-", then in/b.flac, then "-" again, with suffix _x. It checks exit 1 and the once-only message, and that the outputs are exactly b_x.wav and stdin_x.wav. It also checks that both outputs are byte-identical, which shows the piped data really went through the same conversion.